The land and road shaders sample the smooth 3D noise volume only at two fixed depths, r = 0.25 and 0.75. Each such lookup costs eight texels through the volume's trilinear filter. A cheaper 2D source is wanted that gives the same values, so those programs fetch less per lookup.

Today the renderer builds the smooth volume with CreateNoiseTexture3D, a linear-filtered 3D texture. The land and road read only its red channel, and only at two r values, so most of the trilinear work goes to blending slices that never vary for them. I can precompute those two planes on the CPU from the same texels: for each depth, z = r*n − 0.5, floor it, wrap the lower slice index with a double modulo so a negative value repeats like GL_REPEAT, and lerp the red bytes of the two slices, rounding. I pack the 0.25 plane into luminance and the 0.75 plane into alpha of one n×n texture, which is linear and repeating. Doing this on the CPU, rather than rendering slices, keeps it exact and lets it share one FillSmoothNoise call with the volume upload.

For n = 16 the planes are the means of slices 3 and 4 and of 11 and 12. For n = 2 the depths land on slice centres, so each plane is a single slice. A test should check the first case against glGetTexImage readbacks and the second by calling FillNoisePlanes directly, and should check the filter and wrap parameters. InitRenderer switches to the combined creator, and ReleaseRenderer must delete and zero the new planes handle. The shaders that read the planes probably still need updating.